At a capture scale above 100, a sent, saved or copied capture does not match what the screen shows. A mosaic or blur can leave pixels in the clear that the screen hid, or pull in pixels from outside the selection. Every scale must hide at least what the screen showed hidden and take nothing from outside the selection.

Today a scaled render multiplies each clip edge by CaptureScale() / 100, in RenderClip and in ScaledRect in the edit surface. BuildCrop instead starts from the scaled left and takes (R − L + 1) × s / 100 pixels. These do not line up. The blurred copies and the mosaic rectangle end at R × s / 100 while the crop reaches further. The crop's last columns and rows then take copy pixels wrapped round from column 0 or row 0, which are clear pixels from outside the selection. The mosaic blocks and blur also keep their screen size, so a scaled picture hides less than the screen did.

I want one shared function, ScaleSelection, that gives the device pixels a selection covers. BuildCrop, RenderClip and DrawAll should all use it so they agree. Patching each call site's arithmetic separately would let them drift apart again. A mosaic or blur stroke must also grow with the scale, so PrepareFor needs the scale, while pen width, arrow head and font keep their size. The RenderUnit comment has to say all this. A test should paint bright red noise outside the selection and dark noise inside, send at a scale above 100, and check that no pixel comes from outside and the mosaic is at least as coarse as on screen.